In the preview window, the snapshot picture and its two scroll bars show no text, so a screen reader has nothing to call them. A user moving through the window with one hears an unnamed picture and two unnamed bars, with no hint of what each one is or what it scrolls. These controls should carry names a screen reader can read aloud, while looking exactly as they do now on screen. That way the preview can be understood and used without sight.

Form_Load creates the preview picture through picPreview_.Create and the two bars through CreateChild, and both pass an empty window text. oleacc builds the accessible name of a plain child window from that text, so all three come out unnamed. A scroll bar and an owner-drawn picture never paint their window text, so setting it changes nothing visible and gives the screen reader what it needs. That is simpler than adding a custom IAccessible or an annotation, and it uses the same mechanism the options dialog now relies on for its tab strip.

I add an optional trailing name parameter, defaulting to an empty string, to the local CreateChild helper and to OwnerDrawnChild::Create. Existing callers keep compiling and behave as before, and the status bar keeps its empty text. The picture and the two bars get named constants: kPreviewPictureName, kPreviewVerticalBarName and kPreviewHorizontalBarName. These need to be defined wherever the preview's other constants live, which I still need to check. A status bar does draw its window text in the simple pane, so naming it would show on screen. That is a reason to leave it alone here.

A test should create the preview, use oleacc's client-area object to read the accessible name of picPreview_, vsbPreview_ and hsbPreview_, and compare each against its constant. It should tolerate oleacc being unavailable by returning nothing rather than failing outright. The test should also confirm that the bars still scroll as before.